The program dump code, which renders compiled regex nodes and character sets as text, builds its output with expressions like `out += " " + something`. Each one creates a throwaway temporary string before appending, and it happens for every operand of every node. Large programs make this wasteful, and the pattern may also trip static-analysis or lint rules about inefficient string concatenation. The dump output should stay byte-for-byte identical, built by appending pieces straight into the output buffer with no intermediate string objects.

Today DumpNode and DumpCharSet append operands with the `out += literal + value` idiom. When the right side is a std::string, as with Quoted, DumpCharSet, std::to_string or SetChar, the `+` allocates a new string holding the separator and the value. Only then is it copied into `out`. This shows up for the OneOf3/NoneOf3 operands, the OneOfSet set, back-reference numbers, group open/close indices, the " -> " link target, and the range dash in character sets. None of it changes the text. It is just an extra allocation and copy per fragment.

I'll replace each with chained appends, `out.append(1, ' ').append(...)` for single characters and `out.append(" -> ").append(...)` for multi-character literals. That writes into `out` directly and keeps each line one statement. Splitting into two `+=` statements would also work but is noisier. Reserving capacity up front is a separate concern, so I'll leave it alone. Where the append already adds a single char or a single value, as with `out += '\n'` and `out += SetChar(...)`, nothing needs fixing. The trailing `return out + "]"` in DumpCharSet still makes one temporary. It is a single final copy per set, so I'm leaving it alone unless lint flags it.

The main risk is accidentally changing a separator: dropping the backslash in " \\", or swapping a space for something else. A test should dump a program covering a three-char one-of, a set containing a range of three or more chars and one of exactly two, a back-reference, a capture group, and a linked node. It should then compare against the expected text exactly.